The A面・B面 window can split the songs over the two sides only one way today. Whole songs go on side A while they fit, and the rest go to side B. Users want more choices here. They want a split that evens out the two sides. They want to name the song that ends side A themselves. They want to see the shortest cassette that holds the songs as split. For the index card, they want to choose the PDF paper (A4 or Letter), the card's size, and whether guides are drawn. Without these, cards printed on Letter paper, or for other cassettes, come out wrong.

Right now SidesInputs holds only the side length text, the title and the SideExtras what-ifs. sidesView therefore has nothing to tell it how to split, and the card has nothing to tell it about paper or style. SidesView reports the two sides, the flip point in words, the split and the songs, but it never names a cassette. The comment on SidesInputs already states the pattern: each new choice becomes one more member, with a default that leaves things as they were. So I add a SplitChoice whose mode defaults to InOrder, a Paper that defaults to A4, and a CardStyle taken from plan/card.h. Existing callers and tests then keep their behaviour without any edits.

In every mode the songs stay in order, so a mode only moves the flip point. That lets me describe it as an enum plus, for OwnFlip, the index of the last song on A. I considered storing that flip as a song identity instead of a position. A plain index is simpler, though, and it matches the flip combo box in the window. The edge cases are in that index. An index past the end is clamped to the last song, so a song list that gets shorter still keeps a flip. A negative index means the first song. I document both in the struct comment, and sidesView has to apply them. Even picks the flip point that makes the longer side as short as it can be. The new cassette string names the shortest cassette that fits the split, and it stays empty when there are no songs.

The window also needs a mode box, a flip box, and paper, card-size and guides controls. Those must go into the tab order, and the window grows taller. I also expose songLines, which produces "1. 3:45" plus the title when there is one, so the window and the flip box list songs the same way. Tests should pin down the clamping of lastOnA, Even on small cases, the cassette string, PDF page sizes per paper, the tab order, and the benchmark per mode.